The plugin's command table still has DrawRack, FillRack, DrawFree and ZENTABlocksAlign commented out. Typing any of these at the AutoCAD command line does nothing, even though the rack tooling and the block-alignment window are meant to ship. These four commands need to be registered again. DrawRack and FillRack should open their windows, DrawFree should run its drawing routine, and ZENTABlocksAlign should open the alignment window. Each should behave like the other commands: any error lands in an error box titled with the command's name instead of crashing AutoCAD.

At present kCommandTable registers QORM, CreatePanel, MarkCables, EquipmentAssignments, ZentaSettings and ABOC. The rows for DrawRack, FillRack, DrawFree and ZENTABlocksAlign are commented out, and no functions exist here to back them. SchemesManager also stays commented out. The rack side of the code now reads racks from the drawing: AutoCAD_Get gains GetRackList, which delegates to RackMethods::GetRacksFromDrawing, and the FillRack window builds on that. So the handlers can finally be written and the rows brought back.

I follow the pattern of the existing handlers such as SettingsCommand. Each handler is a small free function that wraps its work in SafeExecute, using the same name as its table row. The rule on CommandRow says the name serves as the global name, the local name and the error-box title, so mismatched strings would give confusing titles. RacksCommand, FillRackCommand and BlocksAlignCommand open their windows with OpenWindow parented to GetAcadMainWindow. DrawFreeCommand has no window and calls RackMethods::DrawFree directly. A lambda per command matches the rest of the file better than a shared generic helper. The handler names come from the old commented rows, including RacksCommand for DrawRack. I also need the includes for RackMethods, Racks, FillRack and BlocksAlign.

Edge cases mostly live in the windows themselves. FillRack lists each rack name once, in sorted order. It offers start units only when SIZE is a positive whole number, and it does nothing without a chosen view. A test should check that the four names appear in the command stack registration, and that the FillRack window's title, size and rack list behave as expected. A separate FillRack window test covers the rack list and start units. It is probably worth checking that registering and unregistering handles the extra rows without duplicates.